A fall out through a room's bottom edge where no room lies below does nothing useful today. It should work as a pit: it hurts the player as much as standing on spikes does, and it returns them to the last firm ground they stood on in that room, or to where they entered it. Without this, falling into a pit has no consistent consequence.

Right now LiveRoom::spikes holds the terrain-damage logic inline. It takes 16 from progress.life and clamps it at zero, sets lifeTrailDelay to 40 and invincibleTimer to 48, plays se_hit01, and spawns effect 8 at 32 pixels below the player's position. The pit handling in the player update code needs exactly this response. I don't want to copy it there, because the two would drift apart. So I'm moving it into a free function, terrainHurt(damage), which the player code can call. It takes the damage as a parameter, and the numbers become named constants next to the other move rules. Spikes then just become terrainHurt(kSpikeDamage), and the pit uses kPitDamage, which is set equal to it.

The free function can't live in this file's anonymous namespace, so the namespace now opens after it. The function also needs a declaration in a shared header. That header probably still needs checking. A test should pin down two things. First, spikes behave the same as before: the same life loss, the same invincibility and trail timers, and the same sound and effect. Second, a pit fall takes the same life, respawns the player at the remembered safe spot, and clamps life at zero when the player is low.